The waiting facility that keeps the window responsive during a blocking operation is named as if it served only server calls. It also drives plain pauses, such as the retry pause between connect attempts and the general hundredths-of-a-second wait, where no server is involved. Its cancel button's object name also suggests server work. That misleads anyone reading or testing these pauses. I want the facility, its result values and its cancel button named for waiting in general. Every caller, including the cache connection's connect and request waits, should use that name, with unchanged behaviour.

In the cache connection there are two places that wait. During `open`, a wait shows the caller's text and wakes on the socket's connected, stateChanged and errorOccurred signals. It loops on `until(deadline)`, where Cancelled produces "Verbindungsaufbau abgebrochen", TimedOut produces the "keine Antwort innerhalb von … Sekunden" message, and Woken just goes round again. In `request`, a wait shows "Warte auf Antwort des Servers …" and wakes on readyRead, bytesWritten, stateChanged and errorOccurred. Its `waitOnce` lambda maps Cancelled and TimedOut to `fail` with the matching `ClientError`. No break follows those calls, so `fail` presumably throws. All of this goes through the `ServerWait` namespace from its own header. That name no longer fits once the same `Wait`, `Cancellable`, `cancel()` and `cancelled()` serve `WaitHundredths`, the connect retry pause and `Ende`.

A cheaper route exists: keep the old header as a forwarding alias so callers can migrate slowly. I would rather rename everything at once. The facility has few users, and an alias would leave two names for one thing with no reason to prefer either. So here I only swap the include and the qualifiers. The `Wait` constructor, `wakeOn`, `until` and the three `Result` values keep their shape, and control flow stays exactly as it is. None of the texts, deadlines or error mappings change.

Elsewhere, the session code's `Connect`, `Ende` and `WaitHundredths` need the same qualifier swap. The class comment in the connection header points to the old name and must be updated. The cancel button's object name moves from BUServerAbbrechen to BUWartenAbbrechen, which means the test helper that finds it by name must follow, or every cancel test silently gets a null button. A test should find the button under the new name and cancel a silent server through it. It should also confirm that the request still fails as cancelled and the connection stays closed afterwards.